The four-pair word scan that finds where a frame stops (another tag, or ETX as data) and notes any ESC before that point exists twice: once in the `PlainPairs` helper and again written out by hand in the `Receive` fast loop. The two copies have already drifted, because only one masks its ETX and ESC marks to data bytes. The same word-loading and data-packing steps are also written twice. I want one shared definition of these steps that both paths use, with frames decoding the same as they do now, so that a later fix cannot land in one place and miss the other.

`PlainPairs` loads eight bytes with its own `memcpy`. It builds `stop` from the tag mismatches under `kTagBytes` ORed with the ETX zero-byte marks masked by `kDataBits`. It takes the bits below the lowest mark, masks the ESC marks with `kDataBits` and with those bits, and packs the four data bytes with the same shift-and-mask steps that `PackData` uses further down. It then turns the lowest stop bit into a pair count and an ETX flag. The `Receive` loop does almost the same with `Load64`. It ORs the raw `ZeroBytes(w ^ Spread(kETX))` into `stop` without `kDataBits`, keeps the ESC marks unmasked, and decodes the lowest stop bit inline with `bit >> 4` and `bit & 8`. `Load64` and `PackData` sit in an anonymous namespace after `PlainPairs`, so `PlainPairs` cannot use them. That is probably why it carries its own copy.

I'll move `Load64` and `PackData` up next to the other word helpers and drop their later block. I'll add a constexpr `StopMarks(w, tags)` for the stop word, `BelowLowest(marks)` for the `(m & (0 - m)) - 1` idiom, and `StepOf(stop)`, which turns a stop word into a `PairStep`. `PlainPairs` then becomes five lines, and `Receive` uses `StopMarks`, `BelowLowest` and `StepOf`, reading `step.pairs` and `step.etx` instead of the raw bit. `StepOf` keeps the `stop == 0` case, returning four pairs and no ETX. `Receive` still handles that case first on its own path, so nothing changes there.

I have to pick one form for the stop marks, and I'm taking the unmasked one from `Receive`. That removes `kDataBits` entirely, so I'll check that nothing else in the file uses it. The two forms differ only when a tag byte itself equals ETX or ESC. In the unmasked form, a tag byte equal to ETX marks bit 7 of its pair. If that tag also matches `tags`, the pair is reported as a stop without ETX, where the masked form would pass it through. An ESC tag byte would likewise set `esc`. I think valid tags can never be those control values, but I want to confirm that from the tag definitions before relying on it. If it holds, the two behaviours match for every real input. The alternative of putting the mask into `StopMarks` would change the fast loop instead, and that loop is the hotter and better-exercised path.

The false-mark reasoning has to carry over exactly. `ZeroBytes` is sure only of its lowest mark, because a borrow can mark bytes above a real zero. For `stop`, only the lowest bit is used, so a false mark can never be the one acted on. For the ESC marks, any false one below the stop would need a true ESC mark below it, so masking with `BelowLowest(stop)` never raises `esc` falsely. I'll state that in the comments on both `StopMarks` and `PlainPairs`.

`StepOf` reads the pair count as `bit >> 4` and the ETX flag as bit 3 of the index. A tag mismatch marks somewhere in bits 0–7 of its pair, and the ETX data mark is bit 15 of its pair, so bit 3 separates them. This is the same reading `Receive` used with `bit & 8`.

Tests should pin down a stop at each of the four pair positions, both as a tag change and as ETX data, and a word with no stop at all. They should cover an ESC just below the stop, which must count, and one at or above it, which must not. They should also include a borrow case: a data byte one above ETX sitting right after a real ETX must not move the stop or invent an ESC. Each case should decode the same through the `PlainPairs` path and the `Receive` fast loop.